The program's main and the benchmark harness each start the X toolkit themselves, with their own class name, fallback resources and argv[0]. The two can drift apart, so the benchmark may not measure the program as users run it. Both should start identically.

Right now main calls XtAppInitialize with yarx::ui::program_class and yarx::ui::fallback_resources. The bench's open_program makes the same call with a literal "yarx" class and a hand-built argv whose first entry is "yarx". Both copies have to agree on the class, the fallback resources and the options. Nothing holds them together, and an edit to one silently skews the other. I'm putting the start-up in one ui function that takes the app context, argc and argv and returns the top-level shell. main then needs neither fallback_resources.h nor shell_names.h, and refuse_leftover_arguments still sees argv after the toolkit has taken its options out.

The bench needs one more fix. Xt takes the application name from argv[0], and that name selects resources. So the bench's argv[0] should be the program's own name, ui::setup_shell_name, not a bare literal, which probably means including shell_names.h there. I'm also tidying the build_windows comment. A test should check that the bench's shells pick up the same resources as the real program and that "-display" is still consumed.